When the fast run path reads an int, bool or text array element through a reference and the index is outside the array, it lengthens the array right away so the element exists. That is too early. An operand popped after the element may stop the statement before the read would really have happened, and the array is then left longer than it would be under the normal step handlers. The fast path should produce exactly the same visible state as the handlers, including when a statement stops partway through. Whether an array grows must not depend on which path ran the code.

Today `runElementThrough` and `runTextElementThrough` get the array from `FormArray` and call `ReachElement` with a grow function (`GrowIntArray`, `GrowBoolArray`, `GrowStringArray`). If the index lies past the end, that call lengthens the array, and the node then reads the element. The comment says this mirrors the typed pop. But the fused run handles the read before the later operands that the handlers would pop after it. If one of those operands stops the statement, the handlers never reach the read and never grow the array, while the run already has. So the two paths disagree about the array's length afterwards.

I don't want to move the growth to some later point inside the run. The simpler route is to let the fast path handle only reads that fall inside the array and send everything else to `runFallback`, where the handlers keep their usual order. For int and text arrays I use a small helper that returns a pointer to the element, or null when the array is missing or the index is out of range. The text case then builds its `TextValue` from that pointer. Bool arrays probably can't hand out an element pointer, so there I check inline: a null array, or `static_cast<uint32_t>(e) >= array->size()`. The unsigned cast also sends negative indices to the fallback. The arrays become const in these nodes because nothing is written any more. I'm also rewording the comment so it says growth is left to the handlers, and why.

There is a separate small adjustment in the dispatch macro. `op = code[pc]` is only needed when jumping to a step label, so I load it inside the `steps[pc] != StepRun` branch and don't pay for it when entering a run. I still need to confirm that nothing on the run-entry path reads `op` before setting it. I also need to check whether `ReachElement` and the grow functions still have other callers, or are now unused.

Tests should pin down a few things. An out-of-range read through a reference, followed in the same statement by an operand that stops it, must leave the array's length unchanged. An out-of-range read that does complete must grow the array just as the handlers would. In-range reads must return the same values for int, bool and text arrays as before. A negative index must reach the fallback and not be read.